The tests that age backups by editing the "made=" line of a record file need to keep working now that the store reads each record only once per process. Editing a record in place may look unchanged to the store. The tests should replace the file as an editor does when it saves, and keep its owner.

The store is about to keep each parsed record in a per-process map. It trusts the cached copy while the file's device, inode, size and ctime all match. Today the tests age a record by reading it, swapping the number after "made=", and writing it back with write_file. That rewrites the same inode. The new number may well be the same length as the old one, so the size can match, and the ctime can land on the same tick. The store would then keep returning the old "made" time, and pruning tests such as RemovedBackupsAreNamedOnStderr or BatchKeepsItsOwnBackupsUntilItEnds would stop seeing old backups.

A helper, rewrite, should write the new text to a sibling path and rename it over the record. That gives a new inode, so the cached entry no longer matches. I also chown the new file to the old owner and group, taken from status_of. The store probably checks who owns a record, and the tests hand files over to other owners. If chown fails, the helper throws rather than leaving a file with the wrong owner. The temporary file sits in the backup folder for a moment. In the batch test a pass may list the folder at that moment, so I still need to check that a name ending in ".rewritten" is ignored. All three callers in the tests switch to rewrite. The tests should pin down that a record edited during the process is read again and pruned by its new age.